Reading results through the C interface takes one call per record: one per sublayer, and one per point-and-sublayer pair. Hosts that pay for every foreign call, such as a Python program using ctypes, spend most of their time crossing the boundary on large problems. We want whole tables in one call: all sublayers, all sublayers of one point, or every point's sublayers at once. They must give exactly the records and refusals of the per-item calls, and never write past the caller's array. Hosts also need a way to get a float as plain text, the way the library writes it.

Today a host learns the sizes from korval_run_problem, then calls korval_run_sublayer once per sublayer and korval_run_point_sublayer once per point-and-sublayer pair. That is points times sublayers calls for the main results table. Through an interpreter's foreign-call layer each call costs far more than the work it does. The cause is only the shape of the interface, so what I want is table getters that fill a caller's array in one call.

I could copy the records straight out of the run's internal arrays. I prefer to build each table getter as a loop over the single-item getters. That way the records are byte-for-byte the same, every refusal matches, and the table calls read nothing of the handle that the single getters do not read. A small template, fillTable, does the common part. It refuses a NULL array with a nonzero capacity, refuses a negative capacity, writes min(count, capacity) records, passes on the first non-OK code, and returns the full count. That lets a caller pass NULL and 0 to ask for the size. Because the NULL test comes first, NULL with a negative capacity reports KORVAL_ERROR_NULL.

Counts need care. The problem record's point_count and sublayer_count are there as soon as input is read, but a run that is read and not computed has no point results yet. countsOf therefore probes the first record, sublayer 1 or point 1 and sublayer 1, through the matching single getter. If the probe says KORVAL_ERROR_STATE or KORVAL_ERROR_NULL, it passes that on. Any other refusal, probably an argument refusal on an empty table, is not treated as an error, so an empty table returns 0 and not a state error. The counts are clamped to the range 0 to MaxPoints and 0 to MaxSublayers, so a bad record cannot drive the loop past what the getters index. In the all-points getter, a zero sublayer count makes the total zero, so the loop never reaches k / sublayers and never divides by zero. The per-point getter checks that point is between 1 and the point count before it fills anything.

Separately, I add korval_real_text. It writes a float into the caller's buffer through korval::text::plainReal, adds the terminating zero, and returns the length. It refuses a NULL buffer, and refuses any size below KORVAL_REAL_TEXT_SIZE. That gives hosts the same plain spelling of a real that the library's own output uses.

Beyond this file, the header needs the new declarations, KORVAL_REAL_TEXT_SIZE, and the tables-at-once section. This file needs the plain_real include. std::clamp needs <algorithm>, so I should check that it is included here and not rely on it arriving through another header. The JSON writer elsewhere still reads sublayers one at a time, which is fine for now.

A test should show that each table equals the single records under memcmp. It should fill a buffer with a sentinel byte and check that nothing past the table, or past a short capacity, is written, and that the full count still comes back. It should cover point 0 and points + 1, a NULL array with a nonzero capacity, a negative capacity, and a NULL handle. Finally it should check KORVAL_ERROR_STATE both before anything is read and after reading but before computing.